The archive reader can only read archives from disk, so the fuzzer has to write every input to a scratch file and reopen it, which is slow and adds file system noise. I want the reader to accept an archive held in memory and behave exactly as it does for a file. The existing random-garbage archive test should prove that both routes agree.

Today ArchiveStream has only Open, which takes a path. Refill pulls blocks through g_read into a buffer fixed at kStreamBuffer bytes, allocated once on the first Open, so even a tiny fuzz input costs a round trip through the file system. I'll add an in-memory mode and keep a second data pointer next to file_. Refill then copies from memory at base_, clamped to what is left. IsOpen and Close have to know about the pointer. While I'm here, a shared Reserve sizes the buffer to the archive, clamped between a 64 KB floor and kStreamBuffer, and keeps a larger buffer it already has. g_read then reads capacity_ bytes. I copy from memory into the buffer rather than pointing the buffer at the memory, so ReadByte and Read keep one path. Edge cases are a null pointer, which I treat as empty, and a zero-length input, which must report EOF straight away.

In RandomGarbageAlwaysEndsCleanly I'll keep the packets read from the file. Then I reset the type-2 reference, read the same bytes in memory, and compare count, length and time for each packet. I also compare the packets' images. At the end the in-memory stream should have seen EOF and not failed.